The launcher's failure paths for a file-handle shortage and for a missing /proc are not checked on the real executable. A unit test fakes the handle shortage in-process by lowering its own limit. The only message it checks is for standard input, and it relies on the test's own open handles. I want the built program, run from its command line, to be shown to refuse --launch with a clear message naming standard output or standard error. I also want it checked that, in a sandbox without /proc, it reports that it cannot find its own directory. These paths are what players see when their environment is constrained.

The end-to-end test AnswersItsCommandLine runs the executable through game.start with an empty first argument. It goes through a table of arguments, expected status, stdout and stderr. It covers --version, --help, a missing game and unknown options, but nothing about the process's environment. The handle shortage is checked only by a LaunchTest case. That case opens a filler handle, calls setrlimit on the test process itself and then calls launch_game. This is fragile, and it only reaches the standard-input message. I am retiring it in favour of running the real binary under a prefix command.

I give each table entry a prefix string, defaulting to empty, and pass it where the empty string went to game.start. The trace also includes it. With "prlimit --nofile=4" and 0, 1 and 2 already open, only one more handle fits. Presumably the launcher keeps standard input on a fresh handle, so it fails when it asks for one for standard output. With 5 it gets as far as standard error. The expected texts are "standard output: Too many open files" and "standard error: Too many open files", exit status 1. For the directory lookup, "unshare -m" with a tmpfs mounted over /proc and then an exec of the launcher leaves /proc/self/exe missing. The launcher should then say "Unable to find the launcher's directory: /proc/self/exe: No such file or directory" rather than fall back to the current directory. A private mount namespace needs root, so that case is skipped when geteuid() is not 0.

The exact nofile numbers only hold if the child starts with nothing but its three standard streams. The test process may have stray descriptors without close-on-exec, from the framework or from earlier fixtures, and those would be inherited and eat the slots. So at the start of the test I walk /proc/self/fd and set FD_CLOEXEC on every descriptor above 2. This is cheaper and more honest than guessing how many are open. The descriptor that the directory iterator itself holds is caught too, which is harmless. Whether game.start's own pipes are created close-on-exec still needs a look.

A test must pin the exact stderr text and status 1 for both limits, so that the message names the right stream. It must also pin the /proc case when run as root. I also have to check that the removed GUI test's includes are no longer needed there. This file now needs <fcntl.h>.